The caret in the search-time entry does not stay right after the typed text. It drifts away from the digits as characters are typed or erased, and can end up outside the value box. It should always sit just after the text and stay inside the box.

Today the caret's position lives in InputState, as caretPos starting at {326, 146}. appendTyped moves it right by a fixed kCaretStep of 15, eraseLastTyped moves it back by 15, and endEntry snaps it back to searchRow.valuePos.x. The real width of the rendered text has nothing to do with this. Glyph widths vary, the colons added after the 2nd and 5th characters take up space that no step accounts for, and a backspace that also drops a colon moves only one step. So the caret drifts, and nothing keeps it inside the box.

I'll give MainWindow its own caretPos and have renderSearchValue place the caret right after the typed text, clamped to the value box. It will take the whole InputState in place of caretText, so it can see both the caret text and the entry. Once the input code stops tracking the caret, endEntry and handleEditKey no longer need the window, which removes that parameter and simplifies the call in dispatchEvent. The cases to handle are an entry just begun with no text, where the caret sits alone, and a full nine-character entry near the box's right edge. A test should check that the caret's x follows the rendered text width and never passes the box edge, both after typing past a colon and after erasing one.